A generate run with frequency set to real weights starts noticeably later than one where names are drawn alike, because it waits to read two weight tables after the names and readings are done. Weighted runs should begin about as quickly as uniform ones.

Today GenerateCommand::run walks its checking steps in order: readNames, checkReadings, readFrequencies, makePools, checkEncoding. Only in readFrequencies are NameFrequencies::shipped and KanjiDates::shipped reached, so their load cost comes on top of reading the names and checking readings, which don't need those tables at all. Both are keyed only on the application folder, so nothing stops them from being read earlier on another thread. I'll start a std::async with launch::async at the top of run when m_options.frequency is Frequency::Real. It captures the folder by value and calls both shipped functions. The future goes into a new m_tablesRead member, which means the header needs <future>. In readFrequencies I call get() when the future is valid. That waits for the load, rethrows anything the thread threw, and then the existing lookup and problem() check run as before.

I'm assuming the shipped accessors cache a single instance and are safe to call first from another thread. That still needs a look, because two threads could race on first construction if readFrequencies were ever reached before the thread finished. The get() call prevents that in the normal order. There is an edge case to handle, though. If readNames or checkReadings fails early, run returns, but the future is a member and is only destroyed with the GenerateCommand. A std::async future blocks in its destructor, so destroying the command after a failure still waits for the tables. That is acceptable, but worth knowing. A test should check that a weighted run reports table problems exactly as it does now, and that a uniform run never loads the tables.